Backup, archive extraction, the record checks and the security dialog each work out a closing message (such as "files backed up", "choose a record first" or "archive extracted"), but they leave it to every caller to display it. Some callers show it, some may not, and some could show it twice. Each operation should show its own closing message exactly once. Its result should still report which message went out, so that callers and tests can tell what the user saw. A run that ends in a list of failures or skipped entries should not also claim success.

Today `BackupAll`, `BackupSelectedNode`, `ExtractArchiveFile` and `ExtractArchiveInto` return a result whose `outcome` field holds an optional `Msg`. The operations never display it themselves. The backup test says this outright: after two full runs it expects `ui.messages()` to be empty, "the outcome is the caller's to show". So every menu action or command that calls these functions has to remember to pass `outcome` to the UI. The record checks, the PDF security opening (`refusal`), the apply step (`message`) and the view look-ups (`refusal`) follow the same pattern under different field names.

The trouble is that the duty to display is spread across callers. Nothing stops a caller from forgetting to show the message, or from showing it a second time. The inconsistent field names make the shared pattern hard to see. The operation already knows its own ending, so it should say it. The result should then record what was said rather than hand over a message that is still to be shown.

I plan to have each operation call the UI with its closing message at the point where it decides it. I will rename the result field to `shown` across these result types, so the name makes clear the message has already gone out and a caller must not repeat it. I considered keeping `outcome` and adding a small helper that callers use to display it. That would still rely on each call site remembering to use it, which is the weakness I want to remove. The view look-ups are simpler still: they can take the UI, show their refusal and return just an optional path.

The edge cases follow the present rules. When the backup collects failures, `shown` stays empty: the target is a path blocked by a file, a category folder clashes, or a link or folder sits where a file should go. The test still expects exactly those failure paths in that order. `BackupSelectedNode` with no node shows `ChooseRecordFirst` and records it. Extraction shows `ArchiveExtracted` only when everything was written. A partial extraction, a kept existing file or a missing archive shows nothing of that kind. For a missing archive, no empty folder may be left behind. In the record checks, answering No still ends without a closing message. Duplicate deletion now shows its closing messages once each, alongside the existing two instances of message 30.

Every caller that used to display `outcome`, `refusal` or `message` has to drop its own display, or the user will see the message twice. Those call sites still need a careful look. The test fixtures also change. The folder-tree test gains a `ScriptedUi` and a helper that captures what a look-up showed. The encryption test expects messages 55 and 41, each exactly once, after a failed apply. `ApplyResult` keeps its `outcome` field, which is the `Applied` enum, and only its message field is renamed.

The backup test should require two `FilesBackedUp` messages after two runs, one per run, with `shown` equal to `FilesBackedUp` each time. Every failure case should keep `shown` false. The extraction tests should check `ArchiveExtracted` on a clean run and a false `shown` for partial, kept and missing archives. The status lines and the folder start path stay as they were, and the test keeps checking them.